When a row lookup in a claim is scoped to a CLM part rather than the whole claim, it checks every row that carries the anchor code, one by one. That includes rows of earlier claims that can never match and rows after the wanted claim. Units with many claims pay for this on every lookup.

The lookup should find the same row as the full walk over the table, while no longer paying for rows that cannot match. The tests should also cover the occurrences they skip today: none, and one past the last claim.

Today findRowByCode goes through the window's byId entries for the anchor code in the range from lo up to hi. For each row it calls isVisible on the scan state and checks qualifierFits. For a CLM-scoped part, a row whose clmSeen is below the wanted occurrence is never visible, and once clmSeen passes it nothing after can be visible either. The loop still tests all of those rows. The answer is right, but the cost grows with the number of claims before and after the wanted one.

I will leave the whole-claim case as it is and add two shortcuts for scoped parts. If a row's clmSeen is above the larger of the occurrence and zero, the loop stops. If clmSeen is above zero but below the occurrence, I use a binary search on the window's clmsThrough to find the wanted CLM's first row, then move the byId iterator there with another lower_bound. This seems better than adding a new per-CLM index, because clmsThrough probably already holds what I need and byId is already sorted by code and row.

Edge cases need care. With occurrence zero the skip can never fire, so only the stop applies. With an occurrence past the last claim, the search finds no such CLM before hi, so the jump lands past the range and the loop ends with no match. I step the iterator back one so the loop's own increment lands on the target. The anchor match count must not count skipped rows. The test should walk occurrences from zero to three, not just one and two, in every lookup order against one memo, so the remembered anchor is exercised too. It should also pin the case where a unit has two CLMs and the second's anchor code appears among the first's rows, since the jump must skip that row.